The sources all sit in one flat directory and include each other by bare filename, so it is hard to see which feature a header belongs to or how the layers depend on each other. We want the code grouped by area and includes written with paths that show where each header lives.

Right now the kabbalah numerology save form includes its own header and eleven others by bare name: common_dialog.h, common_menu.h, controls.h, kabbalah_numbers.h, msgbox.h, rich_text_box.h and so on. Nothing says which are kabbalah-specific and which are shared UI widgets, app services or shell pieces. In the new layout, kabbalah forms go under kabbalah/, pure number logic goes under kabbalah/core/, and shared code goes into services/ (rtb_link_hook, web_pages), shell/ (common_menu) and ui/ (dialog, controls, msgbox, rich text box, style). Each include becomes a path rooted at the source directory, and I sort them alphabetically by that path, so the order tracks the grouping.

This is purely a relocation. CreateControls and the rest of the file keep the same behaviour. The sibling forms, the reading, chinese and dictionary windows, and the tests need the same rewrite. The build also needs the source root on the include path, which still needs a look. The check is that everything still compiles and the existing tests still pass, with no header found by a stale flat name.